The command-line tool writes its error and status messages to standard error through private helpers that each source file defines for itself. Some copies add the "pelikard-cli: " prefix and flatten line breaks, others print the text as given with a newline, and the one in main adds no newline at all. Every message has to be checked against whichever copy its file happens to hold. I want these messages written from one shared place, with each message keeping exactly the bytes it prints today. Later changes to how errors are printed should then be made once.

In the research command, messages go to standard error through an anonymous-namespace printError. It converts the text with toLocal8Bit, adds a newline and fwrites the bytes to stderr. It handles journals that are gone or unreadable, records that cannot be saved, resume announcements, output that cannot be written, and an output path that fails checkWritable before the run starts. The convert command has an identical copy. The history command and the history-file code have a different copy: it replaces every '\n' with a space and puts "pelikard-cli: " in front. main has a third form that adds no newline, so its callers put "\n" into the text themselves.

Nothing prints wrongly at the moment. The trouble is that the same name means three different things depending on the file, and a reader cannot tell from a call whether a prefix or a newline will be added. I plan to move these into one shared printing header with one name per behaviour: printLine for text plus a newline, printProblem for the prefixed, single-line form, and printTo for raw text written to a given stream. Each call site then picks the behaviour it already had.

It is tempting to send everything in this file through printProblem so that every error carries the prefix. I am keeping printLine instead. Several of the research messages already start with "pelikard-cli: " in their own text, such as the "No research to resume" and "Resuming the research" lines, so printProblem would print the prefix twice. Others, such as "Cannot read the research journal…" and the error strings returned by saveRecord, CliOutput::write and checkWritable, go out without a prefix today. Making the prefix uniform is a separate decision about the text users see, and it should not ride along with a cleanup. So the research and convert calls become printLine, history and history-file become printProblem, and main becomes printTo(stderr, …) with its embedded "\n" left in the text.

The edge cases are in the details of each behaviour. printLine must not flatten newlines, because the old helper here did not: an error string from CliOutput that contains a line break should still print as two lines. It must keep toLocal8Bit rather than UTF-8, so non-ASCII paths in journal names come out as before. It must add exactly one trailing newline. Interleaving with stdout should not change, since both the old helper and the new one write straight to stderr with fwrite. I should confirm that printLine does not flush differently from the old code.

The wider work: add the header and its implementation, and probably register the new source in the build. Delete the local helpers in this file, in convert, history, history-file and main. In main, the now-empty anonymous namespace goes away. In history-file, the anonymous namespace is left with nothing in it and needs a look. Whether <cstdio> is still needed in each file needs a look too: main still includes it, history still uses fwrite for stdout, and this file may keep it for other reasons. The continuation lines of the reworded calls need reindenting so the formatter stays quiet.

A test should capture stderr from the research command in a few situations and compare it byte for byte with the current output. Useful cases are a resume from an empty journal folder, an unreadable journal, and an output path that cannot be written, where the exit status should stay OutputNotWritten. It should check that each line ends in a single newline and that no message gains a second "pelikard-cli: " prefix. A matching check on a history error should confirm the prefix is still added there and that embedded newlines are still turned into spaces.